The Customize sheet in the browser window opens at the same generic size as the other sheets, which is too small for its theme and layout controls. It should open at a size that fits that content without cramped scrolling, leaving the other sheets as they are.

In makeSheets_ every sheet is built as a SheetWindow from the parent window, a title, a visibility binding and a factory that asks slots_ for the content widget. The Customize entry passes nothing past the factory, so it takes whatever default size SheetWindow uses. That default probably suits the list-style sheets like History, but the customization content, which edits layout fields and theme backgrounds, needs more room. The surrounding theme work makes that sheet heavier, so the default fits it worse.

I am not adding a separate sizing hook or making the content widget ask for its own size. I only pass a width of 640 and a height of 620 to this one SheetWindow. I still need to check that the constructor's trailing parameters are width then height, and that the other sheets keep their defaults. A test, if any, should check that the Customize sheet opens at 640 by 620 and that History keeps its old size.